The bootstrap tool writes its temporary DDL files straight into the machine's shared temporary directory under fixed names. Two runs at the same time can collide on the same file. Files a run leaves behind are scattered among everything else there. The files are also created readable by every user, although only the run's owner needs them. When temporary files are kept, the user is not told where they are.

Each run's DDL files should live in a place of their own, open to the owner only. They should be cleaned up when the run succeeds. After a failed import they should stay behind for inspection. When files are kept, the console should say once where they are.

Today write_ddl_file asks for fs::temp_directory_path, falls back to "/tmp" on error, and joins the given file name onto it. It unlinks any existing file of that name and creates the new one with O_EXCL and O_NOFOLLOW at mode 0644. run_ddl_file deletes the file after a successful import unless _keep_temp_files is set. On an import error it returns false before deleting, so the file stays. Because the names are fixed and the directory is shared, concurrent runs fight over the same path. Kept files have no common home, and nothing tells the user where to find them.

I could keep the shared directory and make each file name unique. That would not give kept files one place to live, and cleanup would still have to track every name. I would rather make one directory per run with mkdtemp, which creates it at mode 0700 under the temp base. I will create it lazily in a temp_ddl_directory() helper and cache the path in a new RunState._temp_dir, so every file of the run lands there. If mkdtemp fails, I log the errno text and return nullopt, and write_ddl_file returns nullopt with it. I keep the unlink before the open, because a later configuration file of the same run can reuse a file name. I lower the file mode to 0600.

Cleanup depends on how the run ends. In final_sequence, when files are not kept, I remove the directory with its contents. In exit_with_msg I call plain fs::remove, which only succeeds on an empty directory. A DDL file left by a failed import therefore survives as evidence. Afterwards I clear _temp_dir only if the directory is really gone. When files are kept, run_ddl_file prints the directory once, guarded by a RunState._temp_dir_shown flag, so several imports do not repeat the line. RunState needs both new members, and the exit path needs the install header for the removal helper.

Tests should check several things. Two writes in one run share a single directory, and the directory is not created again. Files come out at mode 0600 and the directory at 0700. A successful run leaves nothing behind. A failed import leaves both the directory and the file. A run with _keep_temp_files prints the location exactly once. A failing mkdtemp should make the write return nullopt and log the error.